lumora-export uploads the wrong files when options come after or between the photos. It assumes the photos are the last arguments, so a command like "a.jpg --tab ftp --folder X --password-file password" can send the option values, including the password file, instead of a.jpg. Options should be allowed before, between and after the photos, with or without "--". Only the photos actually given should be exported, in their order, and names that are not UTF-8 must still reach the disk byte for byte. If the photos cannot be told apart from the options, it should be a usage error.

Right now main parses QCoreApplication::arguments() with a QCommandLineParser, counts the positional arguments, and takes that many raw argv entries from the end as rawFiles. It uses the raw bytes because Qt's decoded copy of a name that is not UTF-8 does not encode back to the name on disk. The count comes from the parser, but the position is a guess: "the positional arguments are the last ones given". As soon as an option follows a photo, the tail of argv is option names and values. The export then receives things like "--password-file" and "password" as photos, which is the worst case, because it uploads the password file.

QCommandLineParser does not report which argv index each positional came from, so I cannot map positions back directly. Matching each decoded positional against the decoded argv by string also breaks. A value such as "--album a.jpg" has the same spelling as a photo, a name can be given twice, and a non-UTF-8 name has already lost its bytes in decoding. My approach is to parse a second time over a list I build myself. Every argument that round-trips through QFile::decodeName and encodeName is passed as it is. Every one that does not is replaced by a unique token, and a hash maps the token back to its raw bytes. Each positional from that parse is either a token, which I look up, or a readable string, which I encode. A helper, givenFiles, does this and returns false if the parse fails.

The token must be something no readable argument can contain, so I build it from a lone surrogate, QChar(0xD800), followed by the argv index to keep it unique. It also has to parse the same way the raw argument did. If the raw argument starts with '-', the token keeps a leading '-', so an unreadable "-x" is still treated as option-like, and after "--" it is still positional. An unreadable option value, as in "--album <bytes>", becomes a plain token and is still consumed as the value. argv[0] goes into the list too, because the parser skips the first argument as the program name.

Both parses must describe the parser identically, including every driver's addOptions. So I move the whole setup into a describe lambda, call it on the main parser, and pass it to givenFiles. If only one copy of the option list were updated, the two parses could quietly disagree about which arguments take values. If the second parse fails, main returns usageError with a message saying the files cannot be told apart from the options. The std::max use goes away, so the <algorithm> include can go, and <QHash> is needed.

Edge cases to keep in mind: "--folder=value" is a single argument and survives unchanged. A photo whose name starts with a dash has to come after "--". An album value that names an existing file must not be exported. When every argument is readable, the second parse should give exactly what the first one gave.

The test should run the real binary with raw bytes in argv, for example through python's os.execv, since QProcess would decode them. It should cover four cases: options after the photo; options between photos, with an album value that names a real file; a non-UTF-8 name among the options plus a dash name after "--"; and an option value spelled like a photo. For each case it should check that exactly the expected files arrive on the server with the right bytes, and that the password file never does.